Axis-aligned layers that move every paint, such as a bounce or a squash, are resampled and blitted in full even when most of the layer is clear. The drummer's layers have wide transparent surrounds, holes and clear rows, so much of each paint's work goes into pixels that blend to nothing. A layer that grows every paint also has every source row made, including rows the draw never reads. These layers should cost in proportion to what actually shows, while still drawing exactly as JUCE's own transformed-image fill does, faded or not, with nothing stale showing through.

Today `drawAxisAligned` takes the columns from `columnsFor` and then, for every device row of the area, blends two source rows of column levels into the `moved` or `movedOpaque` target. It clips to the layer's outline path and blits the whole area. `fillColumns` builds every source row at once, calling `argbAt` per pixel, which branches on the format and converts RGB into ARGB. For an opaque layer, each row is blended into `rowBytes` in ARGB order and then copied three bytes at a time into the RGB target. A one-off placement, a growth, repeats all of this for the full source height on every paint.

The cost comes from treating every pixel alike. A clear source pixel blended at any weight contributes nothing to the composite, yet we resample it, write it and blit it. My plan is to record, per source row of a layer with alpha, which blocks of `blockColumns` columns are not wholly clear. `fillColumns` can compute this cheaply by OR-ing four levels at a time through a 64-bit load. In the draw, I group device rows into bands of `shownBand` and OR the block bits of both source rows behind each row in the band. The result is runs of blocks, and only those runs get blended. Consecutive bands with identical runs merge into one rectangle per run. Those rectangles, each intersected with the transformed outline, form a rectangle list that becomes the clip. The blit covers only the union of the rectangles.

There is a subtlety at run edges. JUCE's fill starts each run by blending a pixel at the opacity alone, not at the run's level times the opacity, and at full level the two results differ. I therefore widen each run by one column on either side, so a clear pixel lies at both ends, and clamp the run to the area. Pixels outside the runs keep whatever an earlier draw left in the reused target. That is acceptable only because the clip keeps them out, so the clip must be built from exactly the runs I blended.

I also want rows made lazily. The draw now computes `rowUpper` and `rowWeight` before asking for columns, along with the union of source rows it reads. Where a device row falls outside the source, it reads only its nearest row, so one row is read rather than two. `fillColumns` takes that row range and keeps a per-row `filled` flag, so a cached placement builds rows as they are first read and a one-off builds only the rows this draw needs. Because of that, clearing the storage on resize is wasted work. The header gains an allocator that leaves resized elements unset, and the one-off's storage only grows.

For speed, the per-pixel blend across moves into `acrossArgb` and `acrossRgb`, built with AVX2 clones. Both read precomputed byte offsets, and where the weight is zero the right offset equals the left one, so the read never goes past the row's end. An RGB source keeps three channels in its own byte order, so its rows blend straight into the RGB target. That removes `rowBytes` and its copy. Opaque layers skip the block scan and always use one full-width run. Formats other than ARGB and RGB now return false and fall back to the ordinary path. `clear()` no longer resets `rowBytes`.

The test needs art with a stepping clear surround, a wide clear hole, clear rows across the layer and hard edges, drawn over a clear-edged backing layer that is resampled first. It should bounce over three paints, so both the one-off and the kept columns are exercised, under several clip regions, pixel scales and placements on whole 1/256 device pixels, at full and reduced opacity. The result must equal JUCE's drawing exactly, with nothing of the earlier layer showing through.